Each option in the settings is handled separately in several places: reading it from the ini file, writing it back, showing it in the Options dialog, and copying the dialog's answers into the settings record. Adding or changing an option means editing all of them by hand, and sooner or later one gets missed. The options should be described once, and every path should follow that description. Start-up behaviour must stay the same: files to open still replace the blank start-up document.

Right now `CmOptions` copies each field of the `TOptionsBuffer` into `settings_` one at a time. It parses the list size with `leadingNumber`, cuts the browser path with `cutPath` to `BrowserPathSize - 1` bytes, and names every member. The settings loader has its own list of bool keys, and the writer has its own calls. With the options now described as rows (`OptionRows`, each with a key, member, default and length), the buffer can give each row's input and apply it through `takeOptionInput`. So the app only needs `dialog.TransferData().copyTo(settings_)`. The number parsing and path cutting then live with the row handling, not in the app. `leadingNumber` and `cutPath` go away, and any other callers of them still need a look.

`Run` currently sets `settings_.blnk` to false when there are files to open, builds the window and puts it back. That is a save-and-restore on the user's own record just to pass one flag. I'd rather have `InitMainWindow` take the flag and pass it to `TScrivletFrame`. A parameterless overload can keep callers that want the setting as it is. The frame constructor has to accept the extra argument. Tests should pin two things: every row shown with a non-default value comes back unchanged after OK, and opening files at start-up gives no blank document while leaving `blnk` as the user set it.